The test for exceptions thrown in event handlers is fragile. It is silently skipped whenever another test has already created a plain application object. When it does run, it depends on a timer, an event loop and a polling wait with sleeps. It also never checks an exception that is not derived from std::exception. The catching and reporting behaviour should be testable directly and deterministically, including that unknown throws produce a message.

Right now all the protection lives inside TKiboruApp::notify. It wraps QApplication::notify in a try block, hands std::exception messages through AusnahmeText to ZeigeAusnahme, and has a catch-all as well. The test can only reach that code by posting lambdas with QTimer::singleShot and spinning processEvents until two messages arrive. It works only if QApplication::instance() really is a TKiboruApp, and it skips otherwise. I want to pull the try/catch body out into a static TKiboruApp::Abfangen that takes a std::function<bool()> and returns its result, or false after reporting an exception. notify then becomes a one-line call to Abfangen around QApplication::notify, so real event delivery keeps the same behaviour. Because the function is static, it needs no particular application instance and no event loop.

The test then calls Abfangen directly and checks four things. A TBrett index out of range reports "Range check error". A std::runtime_error reports its own text, "Kaputt". A thrown int goes down the catch-all path and reports "Unbekannter Fehler", which I should check matches what the catch-all really passes to ZeigeAusnahme. A lambda that does not throw returns true and shows nothing. That gives exactly three messages, in order, and false for each of the three throwing cases. The separate AusnahmeText(ERangeError) check becomes redundant, because the range case now goes through the real path. The display hook is still restored with SetzeAusnahmeAnzeige(nullptr) before the assertions on the shown messages run.